The control panel's start and stop commands from the command line leave a script blind. They return exit status 0 whatever the service did. They do not wait for the state they ask for. A stop that meets a start still pending, or a start that meets a stop still pending, can simply be refused. So a restart script that stops and then starts may leave the system down without knowing it. Each command should wait, within the existing Force bound, until the service runs or is stopped. It should then report success or failure through the exit status, with a one-line reason on failure.

Today the only waiting in the service class is `WaitForState(service, wanted)`, which Force uses. It reads the status once and sets a deadline `FForceBoundMs` away. Each round it sleeps the whole wait hint, clamped between 10 ms and the time left, then queries again. It gives up when the check point goes backwards, and it breaks out silently if a query fails, returning whether the state matches. The quick commands do not use it at all. They fire Start or Stop, and main returns 0 "silent whatever the service did".

The need is a start and a stop that end only when the service is running or stopped, and that say why when it is not. I'll add `StartAndWait` and `StopAndWait`, both going through one `RunCommand(bool start)` that returns a `TServiceCommandResult`: a flag plus a one-line reason. Setting one deadline at the start keeps the whole command inside the Force bound rather than giving each phase its own. The order inside `RunCommand` is as follows. It opens the manager and the service, and reads the state. If the opposite change is pending, it waits that out first, because the manager refuses a command while it is. If the service is neither in the wanted state nor already heading there, it sends the command. Then it waits for the wanted state. A service already running, or already stopped, counts as reached with nothing sent.

I'd rather split the waiting into a deadline-taking `WaitForState` overload and a `WaitWhilePending` than grow the old function with flags. The old entry point keeps its signature and delegates, so Force keeps its bound. Both loops share a `SleepByHint` helper. It sleeps a tenth of the hint, with a floor of 10 ms and a ceiling of a second, and never past the deadline. Sleeping the full hint, as now, can overshoot a change that finishes early by seconds. I'm also dropping the check-point test. A check point that starts again belongs to the next step of a change, which may still end in the wanted state, so only the state and the deadline should decide. A failed query now returns false instead of falling through. This does change Force's behaviour slightly: shorter polls, and no early exit on a check point reset.

There are edge cases. A refused command may only mean another program made the same change meanwhile. So on refusal I re-query, and I fail only if the query fails or the state is neither wanted nor heading there. Even then I keep the manager's error code from before the query. Error codes become readable text for the common service errors, with a fallback of "error N". The bound in messages rounds up to whole seconds, so a 1500 ms bound reads "2 s". Start opens the service with start and query rights only. Stop asks for all access, and that probably needs a check against a user without rights, where the open itself fails and the reason says so.

Elsewhere, the header gains the result struct and the declarations. `TQuickCommand` must take a line callback and expose an exit status; its body still needs a look. main prints the line to stderr and to the debug output, and returns that status. I'll also make a refused admin check return 1, not 0. The test sandbox's `Run` gains an optional stderr file so the command-line path can be checked.

Tests should pin down several things. Start then stop reach Running and Stopped. Repeating either counts as reached. A stop during Start Pending ends Stopped, and a start during Stop Pending ends Running. Failure reasons must be exact: a hung service times out near the bound with "did not reach Stopped within 2 s (it is Running)". A disabled service gives the 1058 refusal, a missing one the 1060 open failure, and one more case covers missing rights.